Pressing STOP during a quote run throws away the holding whose price page is already on its way, so that holding keeps its old price and the running total leaves it out. STOP should finish that holding and then end the run. It should still give up the later pages and never wait for them.

Right now `QuoteRun::stop` calls `end()` straight away. The run ends on the click and every page in flight is dropped, including the one for the holding the run is on. In the test, C is that holding, so it stays at 10 and the total reads 70. `CANCEL_FLG` is reset in `FormCreate` and `beginQuoteRun` and set in `TCloseBtnClick`. The existing test only checks that it ends up false, so it probably changes nothing in the run. That needs a quick check before I drop it from the class, the form setup, the close button and `beginQuoteRun`.

I'll keep the immediate end as `abandon()`, presumably for closing the window, since ending the run there belongs to `closeEvent`. `stop` will instead set `m_stopping` and ask the prefetcher to finish only the next page. `priceArrived` then starts the end steps when stopping as well as when the prefetcher is done. Both concurrency cases matter. With one lookup, D's page must never be requested. With six, D and E are in flight and must be given up.

The test should delay C's page and press STOP while it is coming. It should then pin down that A, B and C read 20 and D and E stay at 10, that the total reads 80 and New is enabled, that no requests are left waiting, and that a restart keeps what was written.